The element windows in the element grid convert the detector record's FWHM to Mn Ka with their own formula. It uses a rounded constant, so a record stated at Mn Ka comes out slightly changed. A record with no peak energy (0) is treated as measured at 0 keV and widened. The grid should carry the record's width to Mn Ka the same way every other user of the detector width does.

Today FindEdges passes ResolutionAt59(m_dResolution, m_dReferenceEnergy) to FindPeakBounds. That local helper computes R² + 0.0144 − 0.00244·E. The 0.0144 is 2440·5.9 rounded, so even a record stated at 5.9 keV does not return its own width. With a reference energy of 0 it adds the whole 0.0144 and inflates the width, instead of reading the record as Mn Ka. The shared law now lives in XrayPhysics. ResolutionPeak maps a 0, negative or non-finite peak to 5.9, and FwhmAtMnKa carries a stated width to Mn Ka. The calibration dialog goes through FwhmAtMnKa as well, so I drop the local helper rather than patch its constant. A second copy would only drift again.

Edge cases: a record narrower than the charge statistics allow at its peak gives the law no width. The old helper fell back to the record's width there, and FwhmAtMnKa does the same. I add the physics include. The shared detector test should pin down that a width stated at Cu Ka, at Fe Ka, or with no peak gives the same value at Mn Ka on every path, within its tolerance.